The free module's output depends on how the host splits audio into blocks, but only right after a fresh start. The envelope followers zero any envelope below 1e-8 at the end of every block, so the first samples of sound can differ in their last bits between block patterns. Once the envelopes are under way the output is already bit-identical. The module should give the same output to the bit for any block pattern, from a cold start as well as a warm one. Hosts that render offline or vary buffer sizes should get reproducible results.

Today the block-size test runs the module with several block patterns: single samples, 37-sample blocks, a mixed 512/1/37/300 pattern, and 2000 followed by 7, which exceeds the prepared size and is split inside the module. Warm runs must be identical to a single 512-sample run. Cold runs only have to match within 1e-5, because the followers flush envelopes below 1e-8 at each block end. That flush point depends on where the host's blocks end, so the tiny envelopes at the start get cut at different samples for different patterns.

I want the flush to happen at fixed sample counts, counted continuously across blocks, and never tied to block boundaries. Then the moment an envelope is zeroed no longer depends on how the audio is cut. Removing the flush entirely would let denormal-sized values linger. Checking every sample would cost work on each sample. A running counter keeps the cost low and makes the output deterministic. The counter has to carry across host blocks and across the internal split of oversized blocks, and a reset on prepare should probably restart it so cold runs stay comparable. With that in place, the block-size test can require bit identity for both warm and cold runs in one loop, and the failure message should say which case failed.

The centred-Rozaz test currently demands exact identity with a reference that skips the shapers. Once the flushing moves, I expect that comparison to stop holding to the bit. The shapers' gain is exactly 1 there, so what remains is the rounding of the saturation's exponential against the plain arithmetic. I will relax it to a 1e-6 bound and explain why in a comment. The band-ramp current and target checks stay exact at 1.0.